The random-walk benchmarks cannot show whether spreading an ensemble over the cores pays off. The largest ensemble the screen allows (10⁵ walks of 10⁴ steps) runs once, in seconds, with no one-core figure to compare against, and the per-law step timings do not say whether they measure one core or many. Opening the screen also counts the frame's destruction, and nobody times going back to the home screen. I want the per-law timings pinned to one core, the largest run compared per core with a one-core run (goal at most 1.5), and opening and going back reported against 100 ms and 30 ms.

Today BM_EnsembleStep calls ensemble1D, ensemble2D and ensemble3D with only the law, walks, steps and the last count. Whatever the ensemble functions do by default is what gets measured. If that default now splits the walks into chunks across threads, the "nanoseconds per ensemble step" figure mixes the law's cost with thread scheduling, and the laws stop being comparable with the one uniform draw in BM_UniformDraw. So I pass an explicit run setting of one, no extra hook, and chunks one after another. That keeps the per-law numbers a single-core cost, and the comment has to say so.

BM_LargestEnsemble runs one iteration in kSecond units and reports only perStep. That says nothing about scaling. Adding a separate one-core benchmark is the obvious alternative, but Google Benchmark cannot take a ratio across two benchmarks. So I measure the sequential run once, in a function-local static lambda, and compare the mean of the parallel iterations against it inside the same benchmark. The counter vs_one_core_per_core is the mean parallel time divided by (one-core time ÷ cores), with cores taken from std::thread::hardware_concurrency and clamped to at least 1 because that call may return 0. I also report cores and one_core_s so the ratio can be read back. The static means the costly sequential run happens once per process, not once per repetition. I raise the iterations to 3 and switch to milliseconds so the parallel time is averaged and readable. The parallel call passes {1}, leaving the other fields at their defaults, which I take to mean "spread over the cores". Timing with QElapsedTimer inside the loop keeps the one-core run and the loop overhead out of the accumulated total.

BM_StochasticProcessesOpenFrame lets the unique pointer from shownFrame die at the end of each loop body, so the frame's teardown counts as opening time. I stop timing, reset the frame explicitly, and resume. The counter is my own QElapsedTimer total over iterations against 0.1 s, named vs_100ms. I keep my own total rather than relying on the benchmark's CPU time, because the paint and event work under Xvfb is wall-clock work.

Going back is new. It has to go through the shell, so I build a TForm1 once in a static, show it, and run events for 500 ms so the home screen has settled. Each iteration opens the screen through ListBoxItem6Click with timing paused and processes events. It then times SpeedButton2Click, one processEvents, and sendPostedEvents for DeferredDelete, so the frame is actually freed inside the measurement. Both slots are invoked by name with a direct connection. I still need to check that they are invokable slots on TForm1 with exactly those names. The ratio to the 30 ms goal goes into vs_30ms.

Some edge cases. Opening from the shell starts the screen's six first runs, and those might post work that outlives the single processEvents before timing resumes. If so, the back timing would absorb leftovers. I accept that for now, since that is also what a user sees. The static form is never deleted. That is fine for a benchmark process, but it does mean state carries over between repetitions. The header needs the shell include plus QElapsedTimer, algorithm and thread.

No test asserts the ratios. They are goals read from the output. What the tests elsewhere should keep pinning down is behaviour: that back ends a running ensemble and frees the frame, and that the screen stays responsive during a large run. Those belong in the test suite, not here. Before relying on the parallel path I should confirm that the sequential and parallel runs give the same sums for the same seed.